Importing a large table is slower than it should be. Every pass over the text costs time on long tables: the lines are copied into a list before they are read, and scanning a markdown row for its cell separators goes through the bytes one at a time. The goal is faster imports of big tables, with exactly the same rows, cells and templates as today.

Right now the header declares SplitLines, which collects every physical line into a std::vector<std::string_view>. Parse calls it once up front and then passes that vector to the markdown, die and plain-list readers. The header already has a line cursor that hands out lines one after another, so the vector is an allocation nobody needs. I am removing SplitLines and the <vector> include from the header and letting callers walk the lines with the cursor. The other files that use it, and everything that includes this header for <vector> indirectly, still need a look. For markdown rows, MarkdownCells walks every byte looking for '|' and '\\'. I want a small template, FindFirst<Stops...>, that returns the first stop byte at or after i, or the end of the string. It loads eight bytes at a time with memcpy and uses the zero-byte trick, one term per stop.

This trick can flag a byte above a real match falsely, but never the lowest flagged byte, so countr_zero(found)/8 is exact only when the lowest byte comes first in memory. I assert little-endian rather than add a big-endian path. Any tail shorter than eight bytes falls back to a plain loop. Tests should cover: a stop at every offset from 0 to 7 and in the tail; no stop at all, which returns n; a start index past the last stop; bytes of 0x80 and above next to a stop; and several stop characters together. MarkdownCells must still skip the byte after a backslash, including '|'.